Several of the shader-path tests open with the same renderer setup before they get to what they actually test. They turn every feature off, switch shaders on, switch on whichever single effect the test is about, and start the renderer while keeping its messages off the log. Each copy is three or four lines, so the setup hides the test's real purpose. A new test can also easily forget a step, for example turning the features off first. I want one short, clearly named way to say "start the shader renderer with just these effects on", and the existing tests should use it.

At the moment, each of ObjectProgramDrawsItsMirrorImageBelowTheFloor, GroundShadowComesOnlyFromOccludersWithARadius, RayTracedBatchesHitWhatHangsOverTheFloor and DepthOfFieldRunsOnARealFrame builds a ShaderScene and checks the GL context. Each then does the same startup by hand. It calls s.features(0) to clear every feature except width and height, sets OPT_SHADERS to 1, optionally sets OPT_RAYTRACING or OPT_DEPTHOFFIELD to 1, and finally runs init_renderer through kxtest::stderr_of so its output is captured. The order matters. If the clear runs after the effect is set, the effect is wiped out, and if init_renderer runs before the options are set, it never sees them. Having the sequence copied in four places is where a mistake would creep in.

I'm adding a member to ShaderScene next to features(). ShaderScene already owns the option toggling, and the tests already call s.features, so the helper belongs there rather than as a free function. It takes a std::initializer_list<int> of option ids. That lets the call sites read naturally: start_with({}) for the plain shader path, or start_with({OPT_RAYTRACING}) when one effect is needed. It also leaves room for several effects at once without another overload. The <initializer_list> header needs including explicitly. Inside, the helper keeps the existing order: clear, turn on shaders, turn on each named effect, then init under stderr_of. Because of that, each test's behaviour stays the same.

I'm deliberately leaving the ASSERT_TRUE(s.gl.ok()) check in each test rather than folding it into the helper. An ASSERT inside a void member would only return from the helper, not stop the test. Keeping it in the test body means a missing GL context still skips the rest cleanly. The assertions after startup also stay as they are: renderer_started() equal to 1, at least one render target, and a nonzero depthfilter program. Those checks are what confirm the helper really started the renderer with the right configuration.

No new test is needed, because the existing four act as the check. If they still pass unchanged, in particular the depth-of-field test finding a depthfilter program and the ray-tracing test running, that confirms the named effects survive the initial clear. Other tests in the file may still start the renderer by hand, so it is probably worth a look for any more copies that could use the helper.